Output from this module can hang a program or go silent. With serialised output on, a line waits for its turn without limit, so one stopped process, or one blocked writing into a pipe that we read next, freezes every other process. Once a console write fails (a full device, a closed pipe, a full non-blocking descriptor), the stream stays failed and every later line is dropped with no sign. Lines should wait for their turn only a bounded time and then go out anyway, with one warning. A failed line should be lost alone, and the program should be able to ask for the first write error before it exits. An empty executable name should also be reported as unknown.

Today write_line reads UTILITY_SERIALIZED_OUTPUT and, if the semaphore set exists, calls take_output_lock, which loops on semop and retries on EINTR with no time limit. The line is then written through std::cout or std::cerr with stream.write and flush, and the turn is given back. If the process holding the turn is stopped, or is itself blocked writing into a pipe this process would drain, we wait forever. The stream path has its own failure mode: one failed write sets the stream's state bits, and from then on every write to that stream does nothing, so output just stops and the program has no way to find out.

For the wait I want a deadline, not a different lock. semtimedop takes the same two-operation lock with a timeout. I keep a monotonic deadline and recompute what is left after each EINTR, so signals neither shorten nor stretch the wait. If the wait runs out, the process remembers it in a static and, from then on, asks only for a turn that is free immediately, with a zero timeout. A stuck holder then costs one wait of turn_wait_seconds (three seconds), not three seconds per line. The lock and unlock go into a small RAII type, output_turn, so they cannot get out of step, and a turn that was not taken is never given back. The first timeout sets a flag, and after the turn is released write_line writes the "output lock busy, writing unserialised" warning with time_stamp_allowed false. That warning cannot trigger another one, because the flag is only set while the process has not yet waited in vain.

For the console I stop writing through the stream. I flush the stream first, so whatever the program already wrote to it comes out before our line, and then send the whole line to fd 1 or 2 with write(2). EINTR is retried. EAGAIN on a non-blocking descriptor is waited out with poll. Any other errno ends only this line, and the first such errno is kept for a new public console_write_error(). Clearing the stream after a failure would also work, but it would not give a real errno, and it would leave whatever the stream had buffered in an unclear state. The exception is a program that has put its own buffer on cout or cerr, for example a test that captures output. It must keep getting our lines, so I record both rdbufs at startup with OUTPUT_STARTUP(5). When the current buffer differs, I write through the stream, report EIO if it fails, and clear the stream.

While I am in write_line, I restructure it. The line is built in a new console_line before the turn is taken, so the clock warning never runs while we hold a turn. A classification out of range returns at once, instead of building a prefix and taking a lock for nothing. The four switch globals and read_switch_once become one small object that reads each variable lazily. set_alternative_logging_capability uses it too.

In set_output_executable_name, an argv[0] that is empty or ends in '/' currently leaves executable_name empty. That empty value counts as a successful lookup, so I map it to unknown_executable.

The header needs its doc comment updated for the bounded wait and the write behaviour, plus declarations for console_line and console_write_error. Tests should cover these cases. Another process holding the semaphore should delay the first line by about the wait, produce exactly one warning, and let later lines through at once. Writing to /dev/full or a closed pipe should set console_write_error while the next line is still attempted. A redirected rdbuf should still capture lines. An empty argv[0] should produce UnknownExecutable.